The block path spends work it does not need. It transforms every input port whether or not any served output reads it. It computes products and output words for outputs that are silent. Its products are also slower than they should be.

I want it to transform only the ports the served outputs read and to skip silent outputs cheaply, while still playing out a spilled tail. The output words must stay identical across every kernel form and output mode. A speedup that changes what the listener hears, or drops a tail, is not acceptable, so the tests must pin this down.

Today the products go through a plain MultiplyAccumulateScalar, which walks interleaved complex points and adds the partitions in order, with vector forms beside it. The tests read results straight out of the accumulator. OptimisedSpectraMatchLiteralReference compares `accumulator[o][i]` at even indices, meaning the real parts of the 2N points. That only holds while the time-domain block is always left as real parts of complex points. Once the spectral stage may leave an output compact (samples in floats 0..2N-1, flagged per output in AccumulatorCompact), that indexing reads the wrong floats. So the test has to read through OutputSample for n in 0..2N-1, which honours either layout. The reference side is the same computation, so peak and tolerance stay as they are.

Transforming only the ports in use changes what existing tests silently relied on. That comparison test never set OutputMode, so in the default mode outputs 9–16 would no longer be computed. I set both contexts to mode 1 so all sixteen outputs are served. The test on "8 Outputs" checks that port 1's history holds the DC bin of N ones. With no routing, port 1 would now be skipped, so I route ports 1–8 straight through. Ports 4, 6, 7 and 8 must still keep zero history, because worker B does not run in that mode, routed or not.

The port selection needs its own test with the awkward cases. I use mode 2, which serves outputs 1–10. In it I set up a port routed to output 1, a port routed to output 10, and a port routed only to output 12, which is not served. I also route ports 4 and 7 both to output 4, where the higher port replaces the lower one as RoutedPort picks it. The mask of ports in use should be ports 3, 9 and 7. After a block, only those should carry the DC sum in their history. Switching to mode 1 should add port 6, since output 12 becomes served.

The zero flags carry the real risk. An output that stops being fed can still have a tail spilled from its last block, and the output stage must not write zeros over it. I build that case with bass management on. The sub is on output 4, one BBM source is channel 1, and the other is channel 9, outside the low worker's range. A single tap sits ten samples before the end of the block. In block 0 the last ten frames sound. In block 1, with bass mode off and input silent, the first N−10 frames carry the tail and everything after is zero, on both output 1 and the sub. By the end, AccumulatorZero and TailZero for the sub should both be set, so the shortcut actually engages.

I also want a test that the kernel forms are one computation. Widest, 128-bit and scalar with the packed bank must give identical words in modes 0, 1 and 2. The test mixes shared ports, an unfed output, BBM summing and phase-mode bank switches over ten blocks. Without PackedBank the path falls back to plain products and full complex transforms. That cannot be bit-exact, so I allow one step of 24 bits, 256 in the shifted word.

The kernel-form test calls LimitBlockPathKernels, and so does the output-stage test. I have to restore kWidest afterwards so later tests are not left on a narrowed kernel.